When several long tracks play back to back, every track after the first is opened ahead of time. Once the file after it is named, that track can be cut short. Each track should play whole through the advance, while a preparation that has gone stale is still abandoned.

Today prepareNext opens the next decoder with a cancel token bound only to hintSerial, the serial read at that moment, and quit. The same decoder becomes the current feed at the advance and keeps reading with that token. So the next time a hint is given, while the track is still playing, its reads count as cancelled and the track ends early. The token must stay tied to the hint only while the file is being opened. After that it must follow the ticket logic the owner already uses through wantedTicket.

So I draw the feed's ticket with newSerial before opening, not afterwards, and give the token everything it needs: wantedTicket, the current ticket, quit, the new ticket as the later one, the hint serial, and a new atomic preparing flag. The flag is set around Decoder::open. A hint that changes mid-open probably still aborts the preparation, while a taken-over feed is probably cancelled only by the ticket check. How each field is read inside the token still needs a look. Rebuilding the token at the advance seems harder, because the decoder probably holds its own copy. The check I want is three real-time tracks through an eight-block ring. It should pin down the total heard length, no silence inside, and jumps only at the two joints, one full track apart.